The control panel keeps its non-route state in its own widgets: the back pane, the preview toggle, and each entry pane's route text and start section. Tests and other code can only read or set that state by reaching into the panel's widgets or clicking them. That state should live in one model, owned next to the board model and handed to the panel, so it can be read and set directly.

Today the application object owns a BoardModel and builds frmCtl in Form_Load from that model plus settings, sound, options and the host. Anything else the panel holds lives inside its widgets. The tests reach it through entryPanes()->routeText(0), entryPanes()->startSection(0) and BackPane(). The preview benchmark can only open the preview by calling Check4()->click(). I want a PanelState object, similar to BoardModel, which the app owns as a member and passes to frmCtl by reference right after the model. The other choice is to keep the state inside frmCtl and add more accessors. That would still tie callers to widget indices, and the state could not outlive the panel, because ctl_ is created late in Form_Load.

The app declares panelState_ before form1_ and ctl_, so the state is built before the panel that uses it and destroyed after it. A panelState() accessor goes next to model(). Every place that constructs frmCtl also needs changing: Form_Load, the test rigs, the demo main and the benchmark. Each of those but Form_Load now builds its own PanelState; Form_Load passes the app's panelState_. Tests should check that a double-click on a frame updates backPane(), and that importing a route puts its text and start section into the Lists pane of the state. setPreviewOpen(true) should have the same effect as clicking the checkbox. How that state syncs back to the widgets still needs a look inside frmCtl.